The main controller currently reaches everything through the main form. That covers the project, the workspace folder, the current gallery index, message handlers and the editor player, plus the photo info text in the status area. Because of this, the controller's logic cannot be exercised or reasoned about without the whole window class, and project-state concerns are tangled with UI concerns. The controller should depend on a project/session object for document state and editor plumbing, and on a narrow view for the few display updates it makes. Behaviour must stay unchanged.

Today TMainController holds a context whose Form member does everything. RegisterMessages installs each KPMsg handler through Form.SetMessageHandler. MainInitComplete calls Form.InstallEditorPlayer. Project(), WorkingFolder() and CurrentGalleryIndex-based lookups all go through Form. RefreshItemCount pushes text with Form.SetPhotoInfoText. The includes pull in FrmMain.h and GalleryCreation.h directly. The form is a god object from the controller's point of view, so tests have to build a real form just to ask which gallery is current.

I want to split that dependency in two. Document and editor state goes to a session object: the project, the workspace, the current gallery index, message routing and the editor player install. Purely visual output goes to a view interface, which for now is only the photo info text. I keep the split along that line rather than just renaming Form to an interface. Message handlers and the project are not view concerns, and putting them on a view interface would keep the coupling I am trying to remove. GalleryCreation moves next to the session, so its include path changes to the session folder. The controller's own logic, such as the bounds check in HasCurrentGallery (index >= 0 and below the gallery count), stays as it is.

Other places have to follow. The context struct needs Session and View members. Whatever builds the controller must hand both in. The test fixture must expose the session instead of a form. Existing tests then check that imports target the session object, that Modified() is read from the session, and that the workspace folder used for item loading comes from the session. Those tests should pin down that routing. The dialog layer also probably needs a look, since it now refuses a second concurrent gallery properties dialog, and a test for that "answered as cancelled" path is worth adding.